The development host runs the champ-select module and serves its API, its event stream and its OpenAPI document. It gives no way to see what crosses the module's boundary: which requests it makes, which events it gets, which answers come back. A developer who is debugging a page or the module has no view of this traffic while it runs. The dev server should serve the recent traffic as JSON, with an optional limit on how many entries come back, and also as a live event stream. The OpenAPI document should carry the tool's real version and not a fixed string.

The server's route currently handles the page files, the module's API and /events behind the token and origin checks. Anything under /_dev/ goes to the control routes. The DevServer holds the DevHost, one EventStream for module events, the token, the origin policy and the shutdown callback. Nothing gives it a view of the boundary traffic. run also builds the OpenAPI document with the literal "18.0.0", so the document drifts from the build. I plan to use TAV_VERSION there, and I still need to check that the build defines it for this target.

A TrafficLog is being added, along with a second EventStream that the log publishes into. Main creates both, passes the log to DevHost and passes both to DevServer. I'm injecting them through the constructor, the same way events_ is already passed in. That keeps ownership in main, so the stop waiter can close trafficEvents next to events. I'm also giving traffic its own stream instead of adding a new kind of message to /events. Mixing the two would change what existing /events clients receive, and the traffic volume could swamp them.

The new routes go ahead of the general /_dev/ dispatch: GET /_dev/traffic and GET /_dev/traffic/stream. If they came after it, the control routes would see those paths first. The traffic handler reads the limit query value with std::from_chars, which brings in <charconv>. It returns 400 when there is more than one limit value, when the text doesn't parse fully, when the value is 0, or when it exceeds TrafficLog::kMaxEntries. The message names the valid range. With no limit given, it uses TrafficLog::kDefaultListed. The stream handler calls connect(false) and returns 503 when it gets a null client, which covers too many open streams. Otherwise it sends text/event-stream with no-cache. I'm not sure what the false argument means, so I need to check connect before relying on it. The include paths also move to the server/, hosting/ and traffic/ layout.

One thing needs a look. These routes sit after the origin and token gate only if that gate comes earlier in route than the spot where I'm putting them. I should confirm that the traffic data needs the same token that the other /_dev/ routes require, and doesn't get served in the clear.

Tests should cover several cases: a default listing; limit=1; limit equal to kMaxEntries; and 400 for limit=0, limit=kMaxEntries+1, "5x", an empty value and a repeated limit. For the stream, a test should check the content type, check that a recorded crossing arrives on it, and check 503 once the cap is reached. A last test should check that the OpenAPI document reports TAV_VERSION.